The headless session's state dump has no script variables in it. It reports things like the skip key and the mouse position. Anyone driving the game headlessly or writing tests against it cannot see what the scripts have set. The dump should also list the variables that currently hold a value.

Right now DescribeState builds a JSON object by hand. The last field is "mouseY", with no trailing comma, followed by the closing brace. CGame now owns a VariableStore that scripts write through SetVariable, and it is reachable as const through GetVariables(). I want the state to include those values. Dumping every slot would flood the output, because most slots stay 0. So I emit only the nonzero ones, as an object keyed by variable number, built from Values(). The key has to be a string in JSON, so I quote the number.

"mouseY" is no longer last, so it now needs a comma. The new object needs careful comma handling between entries, which a first-flag takes care of. When every variable is 0 the dump must still be valid, as an empty object. A test should set a couple of variables, including a negative value, and check that only those appear with the right numbers. It should also check that a fresh game yields an empty "variables" object and that the whole output still parses as JSON.